When a backup run cannot use some of its sources, what it keeps of the old archive is decided by the wrong things. An unmatched source line keeps whatever old entries its mask happens to match, even entries another source made. A file or folder that cannot be read loses its old entries in a fresh archive. An old entry can be kept next to the new entry that replaces it. An old entry of unknown origin can be taken over by a changed file, which loses another file's last copy. Old entries should stay exactly when their own source failed. The caller should also be told when a file is stored under a numbered name because its own name belongs to another source.

Today `CollectFiles` seeds the name claims straight from each old entry's source tag (`ReadSourceTag` on `OldExtra`). `ScanFileFound` then claims a stored name with the plain `names_.StoredName(path)`. After the scan, `ReportUnmatchedLines` walks each unmatched line, rebuilds its stored folder with a marker trick, and treats every old entry that `lines_.Stores` accepts as belonging to that line. With `carryOld_` and `KeepLastCopies` it turns those entries from `acDrop` into `acCopy`. That is mask matching: a row's mask can take in an entry that a different row's file made, so the wrong copies survive. Unreadable files and folders only go through `lines_.Skipped` and `SkipSource`. `oldCopyKept_` is never set for them, and a fresh archive silently drops what they had. Nothing checks whether a kept entry is one that a newly queued file already replaces.

The root cause is that the run has no real record of which source made each old entry. I will build one up front, a `TEntrySources` held in `sources_`, from the list, the source lines, the recurse flag and the naming rules. Both claim seeding (`sources_.Owner(i)`) and the failure handling will ask it, instead of re-deriving ownership from masks. I prefer this to adding more mask checks to `ReportUnmatchedLines`. Masks cannot tell apart two rows that yield the same stored name, and the source record answers the question directly. It has to be built after `lines_.Start` and before the scan, because the claims must be seeded before the first file is found. So `TplmFileScan` construction and `SetUpScan` move below it.

The claiming step needs more than a name. An old entry of unknown source may be shared by several rows. A file should take it only if the file has not changed since, so that no other file's copy is lost. I will pass `ScanFileFound` the list and give `names_.StoredName` a predicate. The predicate looks up the candidate name and requires `OldPackedSize >= 0` and `IsUnchanged` against the entry info, honouring `queue.IgnoreAttributes`. The claim report brings back two things. The first is a taken name, which goes out through a new `OnNameTaken` event. The second is the name the file left behind, whose index goes to `QueueFile`, so the queued entry records which old entry it replaces. `FCurrentFile` is still set only after the exclusion checks, so excluded files never claim a name.

For unreadable sources, the skip handler in `SetUpScan` now captures the list. It calls `NoteUnread`, which records the path and reports whether anything of it stays, and it sets `oldCopyKept_` around `SkipSource`, so the failure message says a copy is kept. After a scan that was not cancelled, I compute the replaced set once and store it in `replaced_`. `CarryUnread` then turns dropped entries under unread paths into copies, skipping replaced ones, and `ReportUnmatchedLines` gets the same set. `unread_`, `replaced_` and `sources_` are cleared at the start of each collection. A `swDelete` run never builds them.

This failure handling, together with `SkipSource` and `kOldCopyKept`, moves to its own file. The collection file then no longer needs `<algorithm>` or the extra-records header. The header needs the new members, the new signatures and the `TOnNameTaken` type. The stored-name code needs the predicate-and-report overload of `Claim`.

Edge cases: a folder that cannot be listed must keep every entry under it. An entry already replaced must never become `acCopy`. An update run without `carryOld_` must not change its actions. The `OnNameTaken` call is guarded by `!claim.Taken.empty()`, so a file that gets its own name fires nothing. Tests should cover the following. Two rows whose masks overlap, where one row fails: only that row's entries stay. An unreadable file in a fresh archive keeps its old copy, and the failure detail mentions it. A changed file does not take an unknown-source name. The name-taken callback reports the path, the taken name and the numbered name.